The clipboard holders hand out UTF-8 bytes under the STRING target, even though STRING means Latin-1, so readers that ask for STRING can get mangled text. A holder should offer STRING only when the text has a Latin-1 form, and serve it converted. Separately, the X11 holder stops the moment another program copies. That cuts off readers that were still taking a long text in INCR chunks. Those readers should get the whole text. A reader that stops reading must still not keep the holder alive for ever.

Today every target, STRING included, gets the same UTF-8 bytes. The X11 holder has its own kStalled timeout of 20 seconds and returns from Serve as soon as it sees SelectionClear. The Wayland holder gives transfers under way only a 2-second drain. I want one shared conversion and one shared stall limit in this header, so the X11, Wayland and GTK code agree. The conversion accepts ASCII plus the C2/C3 two-byte sequences, and gives nothing for any other lead byte, a truncated pair, or a continuation byte that is not 10xxxxxx. The stall limit is 30 seconds, because GTK itself waits 35, and it applies whether or not we still own the selection.

Pure ASCII is its own Latin-1 form. When the converted size equals the source size, the callers should point at the existing bytes rather than keep a second copy. That means the X11 Holder stores a pointer to the bytes in each Transfer, so its copy constructor and assignment need deleting. In GTK, a text with no Latin-1 form must not list STRING, and Serve leaves the data unset if STRING is asked for anyway. Tests should cover the conversion: ASCII, é, a lone C3 at the end, a bad continuation byte, € (three bytes, so rejected), and malformed input. They should also check that an INCR transfer still completes after SelectionClear.